When a pack's journal cannot be written or synced (a full disk, say, or a failing sync), the updater only learns that a checkpoint failed. The message it passes on reads "progress not stored in <path>" and gives no cause. The pack's own log line carries a short label and nothing more. A failure to rewrite the directory when the journal is folded at close is logged but never reported. The underlying I/O error should travel with the failure so that users and support can see why the update stopped. Checkpoints must still stop after the first failure.

Today `xOutPack::checkpoint()` returns a bool and latches `m_journalFailed` once the pack sync, the journal start, the journal write or the journal sync goes wrong. The cause comes down to a fixed label such as "sync pack" or "write journal", which goes into a log line and is then dropped. Callers only see `checkpointFailed()`. `xDataPackUpdater::checkCommitted` can therefore only say that progress was not stored, never what the disk refused. When `foldJournal()` fails at close it logs and returns. The journal stays complete for repair at the next open, but the failure is not recorded anywhere a caller could check.

I plan to replace the latch with a stored `Status`, `m_checkpointFailure`, and have `checkpoint()` return `Status`. A repeat call after a failure then returns the same status, not a bare false, which keeps the rule that checkpoints stop after the first failure. For the cause I prefer the file's own status, since `xPackReadWriter::status()` should carry the real errno-level reason. I fall back to a plain `IOError` naming the operation and the path only when that status is OK. A small lambda keeps this logic in one place for the pack and the journal. The journal write and its sync share one message. Either way the journal was not made durable, and the underlying status separates the two cases.

Keeping the bool and adding a separate accessor for the message was the other option. But `checkpoint()` is the natural place to return the failure. The wider project also seems to be moving its other calls (`copySubFile`, `compactPack`, `addRecord`) onto `Status`. `flush()` and `close()` only need success or failure, so they call `.ok()` on the result. `open()` resets the status to OK so that a reopened pack starts clean. `close()` still skips `writeHead` when a failure is latched. A fold failure now also sets `m_checkpointFailure`, so `checkpointFailure()` also describes the close step. That fits the header comment, which says it covers "the fold at close".

The header changes to `Status checkpoint()` and swaps `checkpointFailed()` for `const Status& checkpointFailure()`. The updater appends `checkpointFailure().toString()` to its incomplete-update message. Existing tests that asserted on the bool now need `.ok()`.

The test should use a disk that refuses the journal, once on write and once on flush. The update must end with the error shown to the user and not start the game. The pack on disk should still pass its checks with its old contents, which is empty for a fresh install. A second run should then complete the pack and leave no journal behind.